The screenshot tool that CI runs under xvfb-run renders the main window in edit and run mode, each tree popup and the progress window, but not the settings dialog. The settings dialog now opens from the main menu, so its pages should also get pictures in the output folder. That way each page can be looked at visually, and a crash while building any page fails the CI run.

The shots program now creates the main form, sets real tag values, pops up each tree menu and saves it, then shows the progress form. The settings dialog has just been wired to the SettingsMenuItem command in the main form, so it needs coverage here as well. I'd rather take one picture per page than one picture of the dialog, because only the current tab gets painted. I'll construct TSettingsForm with the main form as its parent, show it without exec so nothing blocks, and look up its tab widget by the name PageControl1. Then I'll switch to each index and save it under "settings-" plus that page widget's objectName, so the file names stay stable and readable. Afterwards I hide the dialog and let it be destroyed when the scope ends.

If the tab widget is ever renamed, findChild returns null, and the loop guard means that case just yields no pictures instead of crashing. I'll add the SettingsForm and QTabWidget includes and update the header comment to list the settings pages. The only check the program makes is that it doesn't crash.